The screen picture streamer is supposed to keep memory small by holding only the few pictures near the camera, yet starting a level still reads every picture file of the grid into memory and keeps those bytes for the whole level. On large levels that cost grows with the level, not with the view. I want memory to follow the pictures near the view, with freed picture buffers handed back to the system. Edits to the folder during play must still change nothing. A picture that fails to load must still be reported once, in the first frame that shows it, however it was loaded.

Today StartScreenPictures builds two parallel vectors, the names and a tTgaFile per picture that ReadTgaFile fills with the file's bytes. The streamer keeps both for its lifetime, and the loader thread and TakeOrDecode decode straight from those stored bytes. The cache bounds the decoded images, but the raw files for every picture stay resident regardless. That is the waste. Reading everything up front was only meant to freeze the folder's contents at level start, and holding each file open gives the same guarantee without keeping the bytes.

So each picture becomes one record: its name, whether it existed at start, and a held-open file handle. Merging names and files also removes the parallel-vector indexing. Decoding becomes a const helper, Decode, that reads the held file through a new ReadPictureFile overload taking the handle, builds a transient tTgaFile and decodes it. Decode touches only files_, which is fixed while the thread runs. That lets both the worker and TakeOrDecode on the main thread call it. I still need to check that cHeldFile::Read is const in a real sense, reading from the start each time rather than sharing a file position. Two threads can be reading different slots at once, and maybe the same one if TakeOrDecode does not wait for an in-flight decode. In the worker I copy decoding_ into a local before unlocking, so the decode and the insertion into waiting_ use that value and not the member.

Failure reporting has a real gap. Finish takes a shown flag, and only the call from Frame passes true. A failure met in UploadWithinBudget or LoadAll is recorded in failed_ as unreported and then dropped. The status is not kept, so it cannot be reported later. Frame only calls Finish for slots that are not Settled, and Settled probably counts failed slots. If so, a picture that failed in the background is never reported when it comes into view, and with holdAll nothing is ever reported. I will split the two jobs. Finish only records, either the texture or a failure entry holding the status and a reported flag. A separate ReportIfFailed runs for every visible slot each frame and calls FinishTga once with the kept status and exists flag. It passes an empty tImage, since nothing needs drawing from a failure. The message should be the one LoadTGA gives.

I considered keeping the bytes but freeing them after first decode. That breaks once a picture is released and needed again, because its source would be gone. Reopening by name on demand would let folder edits leak into play. Holding the handle avoids both.

Beyond this file, the header comment has to say files are opened and held rather than read. kHeldScreenPictures drops to 8, keeping the four a view touches plus neighbours ahead. Startup sets M_MMAP_THRESHOLD to 256 KiB via mallopt so that picture-sized buffers are mmapped and returned on free. Otherwise glibc raises the threshold after the first free and keeps them on its heaps. Edge cases: a file missing at start must still report as missing, not as unreadable. A file that is present but fails to read later yields nullopt bytes, and the decoder has to turn that into a failure status. Slot 0 stays unused.

Tests should pin down a few things. Deleting or changing a picture file after StartScreenPictures still changes nothing, so deletion must not turn a good picture into a failure. A picture that fails while decoded in the background, or under holdAll, is reported exactly once, in the first frame it is visible, and not again when it scrolls back. A missing file reports with exists false. Resident picture memory stays bounded as the camera sweeps a large level.